The export command tests repeat the same steps in almost every case: fill in the options form, point it at a folder, maybe tick the PDF box, press OK, start the export, check that both dialogs were answered, and pull out the second dialog's text. The repetition hides what each test actually checks, and the copies are already starting to drift. I want each test to say only what differs: which folder, whether a PDF is wanted, any extra checks on the form, and what the outcome message must say. The tests must keep verifying exactly what they verify today.

The `TExportWindow` fixture already wraps the window, its environment and the scripted modals, and has an `AnswerOptions` helper that runs the test's code against the `TExportJpgForm` and then presses OK. Each test still writes the rest by hand. It sets `FolderEdit` and sometimes `PdfCheck` inside the lambda, calls `modals.Click("OK")` for the outcome box and `w.ExportJpgClick()`, asserts `modals.Done()` and a `Seen()` size of 2, and then reads `Seen()[1]`. This appears four times with small variations: the success test, the folder that cannot be created, the cancel case and the PDF failure case.

I'll add a method on the fixture that takes the folder, a PDF flag and an optional extra edit of the form. It runs the edit first and then sets the folder and PDF box, so a test's own expectations on the initial values, such as the base name "Casamento 12-05-2024", the default folder and DPI "300", still see the form untouched. After that it answers OK on the outcome box, triggers the export, checks that the modals are done and that two were seen, and returns the outcome description. A plain helper that still makes the caller index `Seen()` would save little. Returning the string is what lets the folder-failure test collapse into a single `EXPECT_EQ`.

One constraint decides part of the design. gtest's `ASSERT_*` macros only work in functions returning void, so inside a helper that returns `QString` I have to use `EXPECT_TRUE`/`EXPECT_EQ`. That makes indexing with `Seen()[1]` unsafe if fewer boxes appeared, so I'll read it with `value(1)`, which yields an empty string and lets the caller's own expectation fail cleanly instead of crashing. The lambda passed to `AnswerOptions` captures the arguments by reference. That is fine because the form is answered during `ExportJpgClick`, while the helper's frame is still alive.

I need to check the edge cases where the rewrite changes inputs. The folder-failure test never touched the PDF box before. It will now pass false explicitly, which is probably the default and matters little since it fails before rendering. The cancel case never ticked PDF, and it now passes true. Cancel is pressed as soon as the progress window appears, so the "0 de 3 itens" message and the status text probably don't depend on the PDF option, but I should confirm that when it runs. In the cancel case, the `QTimer::singleShot(0, pressCancel)` is still scheduled before the export starts, and it only fires once an event loop runs inside the export, so moving `AnswerOptions` after it changes nothing. In the folder-failure test, `statusBefore` is still captured before the export starts.

Nothing outside this file needs to change for this, but the same tidy-up fits elsewhere in the suite. The album export tests repeat three `EXPECT_DOUBLE_EQ` lines for trim insets, and the benchmark fixture builds its synthetic photos inline. Those can get their own small helpers, an `ExpectInsets` check and a shared generated-photo writer, in the same spirit.

The tests keep pinning down the same things as before. For the success test, that means the form's default base name, folder and DPI, an outcome starting with "Informação" that reports 4 files in the chosen folder, and the colour-conversion counts. For the folder-failure test, it's the exact error text and an unchanged status, with the album still countable and the project unmodified. The cancel case keeps the busy-window checks, the cancellation message and an empty folder. The PDF failure case keeps the "NÃO concluída" prefix, the "Exportação FALHOU." status and the three JPGs left behind.